Every run in cgroup mode currently gets a fresh cgroup directory named after its run id. That cgroup is created before the spawn and removed after the run. Making and removing a cgroup per run adds roughly a sixth to the cost of a spawn, while starting a process in a cgroup that already exists costs nothing measurable. Runs should start faster by reusing empty cgroups. Leftover detached processes must still be collected per run id, and a run must never be affected by an earlier run's kill.

Today Child::start_in_cgroup asks instance_cgroup_fd() for the instance's cgroup and does mkdirat there with the run id as the name. If the id is not a valid UUID it falls back to uuid4(), and on EEXIST it tries a second fresh name. It then opens the new directory and spawns into it with CLONE_INTO_CGROUP. Child::release calls remove_run_cgroup, which waits up to KILLED_CGROUP_WAIT_MS when the run was killed and moves any survivors into "<name>.detached". The cost is the mkdir and rmdir done on every spawn.

I want the containment code to keep a pool of empty run cgroups under the instance, named "run-<n>" rather than by run id. take_run_cgroup hands out an empty one, or creates one if the pool is empty. give_back_run_cgroup takes it back and never throws. The returned struct carries the name, the directory fd and an open cgroup.events fd, so checking whether the cgroup is populated needs no reopen each time. Child stops knowing the parent fd or the name. It keeps only the RunCgroup and the run id, which is still needed to name the ".detached" cgroup. The run-id validation moves into containment, and so do detached_left and the killed-wait constant. instance_cgroup_fd and remove_run_cgroup leave the header.

The edge cases need care. A killed cgroup has had cgroup.kill written to it and must never return to the pool, so the next run cannot be hit by that kill. Give-back waits up to KILLED_WAIT_MS for its processes to be gone and then drops the cgroup instead of pooling it. A cgroup whose processes remain gets them moved into "<run id>.detached". If it cannot be emptied it goes on a stuck list for the sweep. The pool is capped at MAX_POOLED, and extra cgroups are removed. The test should check that after a timed-out run, a following "echo again" run still prints its output.